The life captions ("A轴承:… 万小时") take their decimal separator from a process-wide current number locale. LifeCaption falls back to that global by default, and the life computation calls it without a locale. Tests have to install a scoped global locale to get predictable captions. This is hidden global state, and a caller cannot choose the separator for a single run. Callers of the life computation should pass the number locale explicitly, and it should be used for both bearings' captions. Then each run is self-contained, and tests can state the locale directly.

Right now the Run object built in Compute and ComputeAxialLoadsAndLives holds the reporter but no locale. When Lives reaches the caption step, it calls LifeCaption("A轴承:", st.LhA) and the same for B, without a locale. So the caption falls back to the default argument, numtext::CurrentNumberLocale(). That is the only point where the computation depends on ambient state. It is also why the reference-case and failure tests wrap every run in a ScopedNumberLocale. The CaptionFollowsTheUsersDecimalSeparator test only works because it swaps the global to {",", "."} before calling ComputeLife.

I want the locale to be an explicit input. Both public entry points, ComputeLife and ComputeAxialLoadsAndLives, take a const numtext::NumberLocale& after the reporter. I'll drop the default on LifeCaption so no caller can quietly use the global again. Any forgotten call site then becomes a compile error instead of a hidden dependency.

Inside, I'd rather not thread a new argument through Lives and every helper that already takes Run&. Run is already the per-run context holding the reporter, so it should also carry the locale. It gets a reference member loc_ set in its constructor and a locale() accessor. Lives then passes run.locale() to both LifeCaption calls. The constructor takes two arguments now, so I'll drop the explicit keyword. Storing a reference is fine because Run lives only for the length of one Compute or ComputeAxialLoadsAndLives call, and the caller's locale outlives it. Copying a NumberLocale would also work, but a reference matches how reporter_ is held.

Only the successful caption path uses the locale. The "无法计算" text for a skipped life is joined as plain strings and does not use it. Runs that end in overflow or division by zero leave the captions untouched, so the locale has no effect there. The other public callers of ComputeLife, ComputeAxialLoadsAndLives and LifeCaption, probably the window or form code, also need updating to pass the user's locale. They probably get it from CurrentNumberLocale at the call site, but I still need to check that.

The tests change from scoped globals to an explicit argument. A shared kFullStop locale in the testing helpers replaces ScopedNumberLocale in the failure, reference-case and axial-load tests. The key check stays: ReferenceCase2 run with NumberLocale{",", "."} must give captionB "B轴承:503,3 万小时". This time the locale comes from the argument alone, which proves the caption no longer reads the global.